Resolving a global identifier against a window looks up that name's built-in id each time. It does this in the global-cell check and again inside the window's Get. In hot script loops this repeated string lookup costs time. The id of an identifier's name never changes, so it should be computed only once.

Today BuiltinObject::Get takes a std::string and calls LookupNameId on it at the start of every call. It then tries GetByNameId, then OwnOrInherited, then FindElement. FindGlobalCell also calls LookupNameId for the same identifier to decide whether the window answers the name itself. When ResolveInScopes falls through to a window global, the name is therefore looked up twice on every resolution. I want to cache the id on the ParseNode, with -2 meaning not yet asked, through a helper NameIdOf. To use that cache, BuiltinObject needs an entry point that takes the id the caller already has.

I split Get into a thin wrapper around GetWithId(string_view, id). Existing callers keep the same behaviour, and the lookup order inside stays the same. FindElement still wants a std::string, so I build one only on that last path. In ResolveInScopes, a window global goes through GetWithId with the cached id, and any other global keeps using GetByName. The id is stored in an int16_t, so I should check that LookupNameId's range fits. A test should show that window built-ins, own properties and element names resolve the same as before, including on repeated evaluation of the same identifier.